When the login or world server ends early, the launcher reads the tail of that server's own log to say why, and today it often gives a wrong reason. If a kill ends the server right after a line such as "Login Database total connections: 2", that line of what the server is doing is shown as the reason. Also, when the server lists client-data files of the wrong version ("…/Spell.dbc (exist, but have 216 fields instead 218) Wrong client version DBC file?"), that entry is dropped from the reason. The reason should name a real error and keep that file entry.

Today reason_at_end reads the tail of the file, converts each line to UTF-8, masks connection passwords, and feeds every line to LastLines, which then picks the reason. Nothing separates an error from a progress line. The server's own log stamps each line with "0000-00-00 00:00:00 " (digits in place of the zeros) and adds "ERROR:" after the stamp for errors. without_log_stamp strips both, so after that step an error and a progress line look the same. When the server is killed right after "Login Database total connections: 2", that line is the last one and becomes the reason.

I want to classify each raw line before it is passed on. A stamped line with "ERROR:" is an error. A stamped line without it is progress. A line with no stamp carries on whatever came before it: a message of several lines, or a file that has no stamps at all. I keep a progress flag in the reading loop. A stamped line sets it, true for progress and false for an error. An unstamped line leaves it as it is. Lines are only added to LastLines while the flag is false. This way the rest of a progress message is skipped too, and the dbc list that follows a bare "ERROR:" line is kept. A file with no stamps never sets the flag, so every line still counts, as it does now. For the check I pull the stamp test out of without_log_stamp into has_log_stamp and share kStamp and kErrorMark between the two. I trim leading space before the test. I do not want to drop progress lines inside LastLines itself, because by then without_log_stamp has already removed the stamp, and LastLines also serves output that has no stamps.

The second problem is in the dbc list. is_dbc_path only accepts a line that ends in ".dbc", but the real server writes a wrong-version file as the path followed by text. I replace it with is_dbc_entry, which accepts any ".dbc" that is followed by the end of the line or by a space. It searches every match, so a folder name that merely contains ".dbc" does not trip the test on its first match. The existing behaviour that only the first entry joins the header stays as it is. Whatever the first entry says, bare path or explanation, it is the one kept.

Edge cases. An error followed by a "Halting process..." progress line should still give the error. If the whole tail is progress, the reason must be nullopt. A line with a date that does not match the stamp exactly counts as continuation. The flag starts false, so unstamped lines at the very start of the tail are kept, even if the tail cut through a progress message. That is the tolerant choice.

Tests should cover: progress alone giving no reason; an error then progress; progress continued by an unstamped line; an error whose dbc list follows on unstamped lines, including a wrong-version entry; and a file without stamps. The dbc-list table also needs the wrong-version entry both before and after a missing file, run through LastLines and through the own-log path.

The fake realmd used in the tests should gain a fault that logs a progress line and is then killed, with SIGKILL, or on Windows a termination with exit_code. An integration test can then check that a killed login server does not report its progress line as the reason.